The connect benchmark has its own inline code for defaulting LUMENHARBOR_BINARY_DIR to the build tree when it is run by hand. That fallback should live in one shared place, so the benchmarks and the lab tests find the built programs the same way and stay in step.

Today main sets LUMENHARBOR_BINARY_DIR to the parent of applicationDirPath only when the variable is empty. So an explicit setting wins, and a hand run from the build tree finds the programs next to the benchmarks. Other benchmarks probably repeat this same block. TunnelLab is also moving toward shared path handling: it now includes a TestPaths header and is moving its server setup to a demo script. A private copy of this logic would drift from the others.

I'll call a shared helper, useBuildTreeByDefault, from a new BuildTree.h. It must keep the current behaviour exactly: leave a set variable alone and place it before TunnelLab::unavailableReason, since that check may depend on the directory. Every other place that copies this fallback still needs a look so it can switch over. A check should cover both cases, variable unset and variable set.